The sources in this part of the project no longer agree with the project's formatting style. Some one-line function bodies sit on the same line as the signature. Some long calls and expressions wrap at different points than the formatter would choose. Include lists are out of alphabetical order, and switch cases are laid out inconsistently. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change. That makes reviews noisy and blame history harder to read. The sources should match the formatter's output exactly, with no change in behaviour.

In this button file, several small functions are written as one-liners with the body on the signature line: the anonymous isEnterKey helper, TsuiCustomButton::setUIStyle, repeatTimerRunning and sizeHint. The formatter's settings probably do not allow short functions on a single line, so it wants each of these broken into a brace-delimited body. In DrawCaption, the boundingRect call and the flags passed to drawText are wrapped by hand in a way the formatter would redo. The boundingRect arguments should align under the opening parenthesis, and the flag chain should be packed up to the column limit before continuing.

I am not restructuring anything. I keep every token and only move whitespace and line breaks. The flags, the centring arithmetic with truncating division, and the comment about measuring from the top-left of R all stay exactly as they are. I could try to keep some of the hand layout with formatter-off markers, but that would defeat the point. The aim is for a plain formatter run to produce no changes.

The same treatment goes across the sibling files that change alongside this one. In the tests, includes are re-sorted (for example, QCheckBox moves into alphabetical place among the Qt headers) and long assertions are wrapped before their streamed messages. In the profile dialog, the switch in ButtonCancelClick collapses to single-line cases, and the constructor initialiser list is repacked. I need to check that the formatter's output for each file is stable, meaning a second run changes nothing. I also need to check that reordering includes does not expose a header that depended on another being included first. The reorders I can see are alphabetical, so that is probably fine, but a full build confirms it.

No new test is needed, since behaviour does not change. The existing skin and chooser tests should still build and pass unchanged. That shows the reflow touched only layout, including the pixel-exact geometry expectations. A formatter check in dry-run mode on these files should report nothing.